Log-in form reports from both engines' pages reach the saved-passwords feature through a process-wide singleton. That hidden global is hard to swap out or to share on purpose in tests. The app should create this channel itself, as it already does for the account state, and hand it to the engines and to the features.

Right now the passwords feature registers its agent with LoginFormEvents::Instance(), a singleton. The Chromium side probably reports forms the same way. The app already owns AccountState as a never-destroyed object, created with new and held by reference, and passes it to ChromiumEnginePort and to FeatureHooks. I want the login-form channel to follow that pattern. CKXBrowserApp will own a LoginFormEvents created with new and never deleted. It has to outlive Run because Chromium pages that the engine closes only at the process's end still report the end of their forms to it, so a plain member destroyed with the app could be used after it is gone. The comment needs to say so.

The object then goes to ChromiumEnginePort, to a new FeatureHooks::loginForms field (PasswordsFeature calls SetListener on it), and through MainWindows to EngineBodyFactory. I still need to check whether the compat engine's pages report forms through that factory. The main-window test must build its own shared instance and pass it everywhere the app does. Tests should show that a form reported by a page reaches the agent registered through the hooks, and that the listener set through the hooks is the one that receives page reports.